The source tree's formatting is inconsistent. Some long expressions break before a binary operator and others after it, and line lengths vary from file to file. The whole code base, this fuzz target included, should follow one formatting style so that reviews are not cluttered by layout noise.

This fuzz harness calls catalog::files::ParseIndex. If parsing succeeds, it aborts when any indexed file set has an empty file, a program ID template that IsProgramId rejects, or a scope for which DigitsComparedAt returns zero. If parsing fails, it aborts when the error is empty. The one condition that wraps breaks before the "||", but the formatting elsewhere in the project also puts binary operators at the end of the line. The other files also show a wider column limit: short wrapped lines get joined and longer ones get re-broken. The cause looks like a formatter setting, probably the binary-operator break style together with the column limit.

The right move is to settle the style in one place and reformat every source file with it, not to hand-edit only this file. Here only the line break moves to after the "||". The conditions, their order and their short-circuit evaluation stay exactly as they are, so the harness behaves the same. No new test is needed. It is enough that the fuzz target still builds and that running the formatter over the tree leaves nothing to change.